When a spreadsheet has too many cells, the reader refuses it with only "Die Tabelle hat mehr als 4000000 Zellen." That tells the user neither how big the sheet actually is nor how far over the limit it goes, and the bare number is hard to read. The refusal should give the number of cells counted up to the point where reading stopped and the maximum that is read, both with German digit grouping. That way users can tell a slightly oversized sheet from one that is absurdly large, for example one stretched by huge repeat counts.

Today `repeated` clamps every row and column repeat count to between 1 and `maxCells + 1`. The running sums of empty cells and empty rows are capped at that same value. The clamp exists only so the sums cannot overflow before the check against `maxCells` rejects the sheet. Because of it, the count stops meaning much once it passes the limit: a cell repeated a billion times counts as 4000001. A message that reports the count would then give a false number. So the count has to be kept accurate well beyond `maxCells`.

I will raise the clamp to a much larger bound of 10^12, both in `repeated` and in the saturating `std::min` for `emptyCells` and `emptyRows`. It has to stay bounded, because `row.size() * repeat` must fit in a qsizetype. A row only reaches the sheet if it passed `readRow`'s check, so its size is at most about `maxCells`. That gives roughly 4·10^6 × 10^12, about 4·10^18. Adding the earlier cells and up to 10^12 empty rows still stays under the 64-bit limit. I could instead raise the clamp to the full qsizetype range, but then every sum would need its own overflow guard. A fixed bound far past the cell limit keeps the arithmetic as simple as it is now. Counts beyond 10^12 are still clamped, but any count that large is plainly absurd anyway.

`tooManyCells` will take the count and format it, together with `maxCells`, through a German `QLocale`. The wording will say "bis hierher" (so far), because reading stops at the first row or cell that passes the limit. The number is therefore a count so far, not the size of the whole sheet. Negative or non-numeric repeat attributes still turn into 1 through the clamp, so that behaviour stays as it is.

Next is where the cells are counted. `readRow` currently takes `cells` by reference and adds each row's cells to the caller's total. The sheet then adds `emptyRows + row.size() * repeat` again. If both act on the same total, a row is counted twice and the reported number would be wrong. I will make `readRow` take the count by value. It will check only whether this row, on top of the cells before it, passes the bound. The sheet stays the one place that counts, and it multiplies by the row's repeats. The call site that passes `cells` probably needs no edit, but I still need to check that it passes the sheet's running total. Any other caller of `tooManyCells` also needs the new argument.

Tests should cover the following cases. A single cell whose column repeat pushes the count just past 4,000,000 should report that exact figure, formatted like "4.000.001". Rows repeated many times should report the product of cells and repeats, not a saturated value. An enormous repeat attribute should be clamped rather than overflow. A sheet exactly at `maxCells` should still be accepted. Existing tests that match the old message text will need updating.